A desktop backend is coming that draws windows on a GUI thread of its own. Today a backend learns about a window only through observer calls on the thread that changed it. Those calls come after the change, and the backend must not call back into the window from them. A backend on another thread therefore has no way to know what a window shows. It cannot read the program's variables or the queues behind the lists.

The window layer should hand such a backend a complete, unchanging picture of each window. That picture should cover controls, list rows, focus, owner and frame. It should come only when something visible differs, so the GUI can redraw without touching program state.

Right now the internal window state holds each control's properties, screen text, choice and list items. The list rows behind a FROM queue are read live through WindowState::cell, which only the window's thread may do. Nothing records which window owns or frames another. Nothing records what was last handed to a backend, so there is nothing to compare against. I want a publish step that runs on the window's own thread, once per ACCEPT pass and on open. It builds an immutable WindowSnapshot under the window's mutex, compares it with the last one, and calls the backend's shown() only when they differ. The backend then holds a shared_ptr to const data and never reaches into USE variables or queues.

Rebuilding every list's rows on each pass would be costly for large queues. So each Control caches the rows it last produced, keyed by the queue pointer, the queue's version and the format string, and rebuilds only when one of these changes. A FROM string has no queue; its items become one column with empty icons, and the cache is reset so a later switch back to a queue cannot match stale keys. Owner and frame are weak_ptrs, so a closed parent doesn't stay alive; the snapshot carries only their ids. Controls also need a toolbar flag so the backend can place them. Helpers such as raw, flagOn, isListLike, members, radioValue and listValue are probably private today. They move into this header so the snapshot code can share them, along with a registry of open windows and an atomic window-id counter.

Tests should check four things. An unchanged second pass sends nothing. Changing a queue record bumps the version and sends fresh rows. Changing the list format alone also rebuilds the rows. A closed window (open false) publishes nothing.